The window audit reports two controls that share a name as doing different things unless they carry one action. Some windows offer one command twice, through separate buttons with no shared action, and these get flagged falsely. Callers need a way to tell the audit that such controls run one command.

Today namingFaults groups controls by accessible name. Within a group it lists every control whose command differs from the first one's. command treats a QToolButton's default action as the command, and an editable combo box's line edit as the combo box itself. Otherwise it returns the widget itself. Two plain buttons both called "Normalize" therefore always count as different, even when they trigger the same slot. The audit cannot know they are one command unless the caller says so. I could require such windows to route both buttons through a QAction, but that forces a design change on the code under test just to satisfy the audit.

Instead I'll let the caller list object names, via a oneCommand parameter that defaults to empty, so existing callers keep working. When a widget's object name is in the list, command returns the child of the widget's window found by the first listed name that resolves to one. All listed controls then collapse to one key. Controls without an object name are never matched. windowAuditFaults has to take the list too and pass it on. The test should add two same-named buttons, pass their names, and expect no faults.